hadtool's subcommands are registered by static initializers scattered across their files. That makes the overview order depend on hand-picked numbers, and a command can silently go missing if its object file isn't linked in. I want one explicit place that lists every command in overview order, so adding or reordering commands is obvious and reliable.

Right now this file keeps a function-local static list. HADTOOL_SUBCOMMAND calls Subcommands::add from a static bool initializer in each command's file. all() copies the list and sorts it by each command's order field. find() scans the list comparing names. Each command object lives in an anonymous namespace with a number like 20. Registration by side effect is fragile: a static library can drop an unreferenced object file. The numbers also spread the overview order over many files.

I'll drop the registry, add, the macro and the order field. Each command becomes a named external object, such as ListCommand, declared in a commandtable header. A table in commandtable.cpp lists them in overview order, and all() and find() probably move there. Every other command file needs the same rewrite. Tests should check that all() returns the table order and that find() returns the right command for a known name and null for an unknown one.